Today a copy to a free name goes through a temporary file beside the target and only then gets its name. The caller never learns which file it made, so it cannot keep working with it. Wanted: a copy to a name where nothing exists is made right there, never replaces or follows anything planted at that name, leaves nothing behind when it fails or is stopped, and returns the new file still open.

Right now CopyItem calls FileSystemObject().CopyFileAt with the folder handles, names and the overwrite flag. It throws away whatever that produced and returns {false, Agrees(...)}. Every copy, whether the name is free or taken, is written as an unnamed file or under a temporary and only then given its name, so the caller gets no handle on the file it created. I want to give Placed a third member, an open UniqueFd for a file made at a free name. CopyItem then fills it from a copy routine that works on ItemAt directly, CopyFileInto, instead of going through the FileSystemObject wrapper. Once that is done the file_system.h include is no longer needed. MoveItem's rename path has to build the three-field Placed explicitly, with an empty UniqueFd. I build the Placed field by field because the copy has to run before Agrees checks it.

Replacing an existing file still goes through a temporary. Only the free-name case creates the file exclusively under its final name. Edge cases: a name holding a file, a link to a file outside, or a dangling link must fail with 58, with nothing followed or made through the link. A stop must give 18 and a read that fails partway must give 57, and both must leave nothing at the name. The test should check each of these, that outside.txt is untouched, and that on success the returned fd has the same inode as the target.